Checking workbooks with xlrd starts a fresh Python interpreter for every file, which is slow when a test checks many files. xlrd's warnings also get in the way. Date cells report only their formatted text, so the stored day count cannot be checked. Tests need to read many files in a single run, with the raw date value available, and need a clear way to tell whether xlrd is missing.

Today xlrdRead runs /bin/sh with "command -p python3", feeds the script on stdin, and passes one path and a sheet index. It parses a single JSON object from stdout. For a date it gives only "YYYY-MM-DD HH:MM:SS", so a wrong day count that rounds to the same second goes unnoticed. Checking a set of files therefore means one interpreter start per file. I will let the script take the sheet index first and then any number of paths. It writes one line per file, "index<TAB>json", and flushes after each line. When xlrd cannot be imported, it writes an error line for every index. Warnings go to os.devnull through logfile=.

Date cells gain a third element holding the raw value. The header comment changes to match. The timeout grows with the number of files and stays under a cap. On the C++ side, each numbered answer goes into its own slot, and any slot with no line gets an error. xlrdRead probably becomes a one-element call to xlrdReadMany. xlrdMissing should spot the "not installed" and "could not be started" messages. Tests should cover an empty path list, one bad file among good ones, the order of results, and the third date element.